Once a texture or buffer has been bound to a shader stage for reading, it stays bound. The next attempt to render into it, or to write to it from a pixel or compute shader, conflicts with that binding. The engine also has no call to clear those bindings and no way to bind unordered-access views on the pixel stage. We need a cheap way to release exactly the views a frame bound, pixel-stage UAV binding that leaves the render targets in place, and a ready-made all-zero texture for a shader resource the caller has nothing to give.

Right now each stage's SetShaderResource looks up the reflected bind point and calls VSSetShaderResources, GSSetShaderResources, PSSetShaderResources or CSSetShaderResources with one view. Nothing remembers the slot. The only broad reset is Shutdown, which calls ClearState and Flush. So a render target that was sampled earlier in the frame is still bound as an input when it becomes an output again. The same happens with a buffer that a compute pass reads and then writes. The runtime refuses one binding or the other, and there is no tidy way to undo the earlier one.

ClearState would fix it but is far too blunt, because it also drops shaders, targets and buffers. Nulling every slot of every stage each time is wasteful. I'll have System keep a first and an end slot for each kind of view: four shader-resource kinds (vertex, geometry, pixel, compute) and two UAV kinds (pixel through the output merger, and compute). UnbindViews then makes one null call per kind covering only that range and resets it. Only non-null views get noted, since binding null already clears the slot. A slot at or beyond D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT, or D3D11_1_UAV_SLOT_COUNT for the access kinds, is ignored because the runtime bound nothing there. PixelShader needs a new method to bind UAVs through OMSetRenderTargetsAndUnorderedAccessViews with D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL, so that targets and depth stay put. UnbindViews uses the same call to clear them.

For zero views I'll keep one texture per shape (1D, 2D, cube, 3D) and one view per reflected dimension and value kind (float, unsigned, signed), all created lazily. Integer return types get an integer view; the rest get a float view. Buffers and multisampled dimensions return null. A failure is recorded in the zeroFailed bitmask so it is logged only once. Shader gets a SetZeroShaderResource that reads the binding description and binds the matching zero view. Shutdown must release the views and textures and reset the ranges and failure bits, and the constructor must zero them.

Tests should check the following. Binding at slots 3 and 7 and then calling UnbindViews produces one null call with first 3 and count 5. A second call does nothing. Null views and out-of-range slots are not noted. Pixel UAV binding keeps the current render targets. GetZeroView returns the same pointer on repeat calls, null for buffer dimensions, and a fresh view after Shutdown.